The inline accessors in the VlamNote header, and in other headers, pad their bodies into a column with runs of spaces. That layout fights the formatter the project now applies and breaks whenever a signature changes length. The code should match the formatter's output with no change in behaviour.

VlamNote's getNumber, setNumber, getVelocity and setVelocity each keep a one-line body but push it right with extra spaces so the braces line up. The formatter doesn't keep that alignment, so each run turns it into churn. Other files need the same treatment: the footswitch header's accessors lose their padding, and in the editor-field code the lambdas open their braces on the same line and asDecimal breaks across lines. I'll leave things the way the formatter writes them rather than add suppression comments or hand-tune alignment, because the point is for the formatter's output to stay stable.

This is whitespace only. Signatures, noexcept, the doc comments and the bodies all stay as they are. The test is that the build is unchanged, the existing tests still pass, and running the formatter again over these files changes nothing.